On a dark palette the main window's toolbar pictures are hard to make out. The committed images are drawn for a light window colour, so their glyphs blend into a dark background. The pictures should stay legible on a dark palette, with glyphs standing out from the window colour as clearly as text must (4.5:1). On a light palette they should stay exactly as committed. They should also follow the palette when it changes while the program runs, without a restart. The toolbar should stay whole as well.

Right now buildCommands creates each toolbar button. Where a kPictures entry matches the button's object name, it sets an icon made by a local picture() helper. That helper loads the committed normal image and its "-hot" variant from the toolbar resources. The icon is set once at construction and never looks at the palette, so with a dark window colour the glyphs, which are made for light ground, lose contrast. If the palette changes later, nothing updates them.

I will drop the local helper and the per-button icon assignment. After the buttons exist, a new showToolbarPictures finds each button through m_toolBar->findChild by its object name and sets an icon from toolbarPicture(name, palette()), which lives in a separate toolbarpictures header. Finding the buttons by name lets the same routine run again later. I override changeEvent, declared in the header, so that a QEvent::PaletteChange calls it again. The guard on m_toolBar is there because a palette change can probably arrive before buildCommands has made the toolbar. After adding the buttons I also call platform::keepToolbarWhole, so the toolbar is not cut off. I have not checked whether a larger font makes it overflow; that needs a look.

The test should switch qApp to a dark palette with window colour 0x202020 and process events. It should then require every button's glyph, blended over that window colour, to reach a 4.5:1 contrast ratio against it. On the light palette, each button's picture should compare equal (premultiplied, at 32 px) to one of the 13 committed non-hot images. That proves toolbarPicture returns the originals untouched when the palette is light and that the pictures really change with the palette.